Nobody can see who has been talking on a network. There is no record of transmissions, meaning who held the floor, on which network, when they started, and why they stopped (released, muted, hit the speech limit, lost the talk right, or disconnected). Each network should keep a last-heard list, and ended transmissions should also feed a server-wide list, so operators and users can see recent activity.

Today the network class implements the talk-floor host interface with the activity timeout, extra delete and status-changed hooks among others, but with no last-heard hooks. Moderation's tmModReleaseFloor just calls f_Talk.TXStop(aContext), so the floor never learns why it was taken away. The floor will now log a transmission when AcquireTX grants it and close it in ReleaseTX_IfEqual with an end reason and a disconnect cause. For that it needs three things from the network: the network's UTF-8 name, the Unix time in milliseconds when the transmission began, and somewhere to send the finished entry. I override tmTalkNetworkName to return f_NetworkName_UTF8. I declare tmTalkUnixMs and tmTalkHeard here and define them in the .cpp, using the host's clock and its server-wide last-heard list, with a null check on that list.

Passing the reason to TXStop explicitly is better than trying to infer it inside the floor. Only the caller knows whether it is a mute, a talk-right loss, or a disconnect. So tmModReleaseFloor passes TPLXTxEnd::Muted. tmModDisconnect and ProcessAccessModes in the .cpp get Disconnected (with the cause) and TalkRight. A test should pin that a muted speaker's entry ends as Muted and reaches the server list exactly once, and that releasing when the client does not hold the floor logs nothing.